In per-window (rail) mode the server only learns where a window lies in the stacking order when that window gets activated. If the user or the window manager lowers or restacks a window without activating it, the server's order goes stale. Even on activation, a window of another program sitting directly above a rail makes the viewer tell the server to raise the rail to the top, which is wrong. Reports can also repeat what the server already knows, or echo the half-finished order while the viewer is applying a restack the server asked for. The server's stacking should follow the local desktop accurately.

Today `reportStacking()` runs only from `changeEvent` when the rail becomes active. It takes `topLevelWindows()`, finds its own handle and looks at the single window directly above it. If that window is another of the session's rails it sends `sendRestack` against it. Anything else, including a window of some unrelated program, leads to `sendRaise`. That causes two faults. Restacks that do not come with activation are never noticed. And a foreign window in between sends the rail to the top of the server's order, even when another rail lies above it further up. The function also never checks whether the server already has this order, so it can send redundant restacks.

For the first fault I need the window system to tell me about restacks done by others. The platform interface is getting `watchStacking`, which returns the frame whose events carry the window's restacks, and `windowChange`, which decodes a native event into Configured or Reparented. I'll install one application-wide `QAbstractNativeEventFilter`, a `StackingWatch` singleton that keeps a list of rails. Each rail removes itself in its destructor. A Configured event on a rail's frame marks that rail as seen moved and records the window that lay below it. A Reparented event on the rail's native window re-asks for the frame, because a window manager reparenting it means the frame has changed. I also re-watch on `WinIdChange`. The default platform returns 0, so nothing is watched there, and activation still triggers a report as before.

For the second fault I'll use `stackingPlace(own, handles)` over the other rails that are visible and not minimized. It gives the nearest rail above, ignoring foreign windows in between. The rail goes below that rail, or is raised only when no rail lies above it. Before sending, I'll filter `c->stacking()` to this window plus those rails. If the server already has the same sibling directly above, or has this window at the top when no rail lies above it, nothing goes out.

Events arrive in bursts, and X may have moved on past the event being read. So reports are queued through `QMetaObject::invokeMethod` with a queued connection, and one pass handles every rail seen moved. Reporting goes top first, sorted by `height`. Once the upper windows are reported, a lower rail that merely had something put above it already sits where the server expects, and the equality check suppresses it. I'll also pass along the window the event put this one directly above. If that is the rail the server has directly below this one, the window is where the server has it, and whatever now lies above moved later and will come with its own event. The entries hold a `QPointer`, so a rail destroyed before the queued call runs is skipped.

The other case is when the viewer itself carries out the server's order in `restackWindows`. `isRestacking` only covers the synchronous call, but the window manager reports the moves afterwards and passes through intermediate orders on the way. So `restackNativeWindows` should return the windows it actually placed. Each watched rail among them calls `awaitRestack`, and `reportRestacks` does nothing while any rail is still awaited. A single-shot timer of `RestackWaitMs` clears the wait if the window manager never reports, or reports nothing new. `restackWindows` needs friend access for this, and the renamed loop variable avoids clashing with the new `moved` list.

Tests should cover these points:
- `restackNativeWindows` returns exactly the windows it placed, and returns each window only once.
- With a fake platform, `reportStacking` sends nothing when the server already has the order.
- It restacks against the nearest rail when a foreign window lies in between, and raises only when no rail lies above.
- It stays silent in the seen-above case.
- A burst of Configured events produces at most one report per rail moved.
- Nothing is reported while a restack is awaited, until either the awaited event or the timeout arrives.